The USB printer emulator only answers TEST UNIT READY, INQUIRY and REQUEST SENSE. Every other command comes back as an invalid operation code. The USB access path for settings, log pages, buffers and the rest therefore cannot be exercised against it, unlike the other front of the same printer.

The transport now also splits large outgoing data into several packets, and the emulator does not accept that form.

What I want:
- The emulator answers the full command set from the shared printer state.
- It accepts large data sent in pieces.
- It never returns more data in one reply than the transport allows.
- Tests can see which commands arrived, in order, and optionally what data each one carried.

Today `Answer` switches on the first CDB byte. TEST UNIT READY reports the state's sense, INQUIRY builds its page in `InquiryData` from the property items placed in inquiry data, and REQUEST SENSE hands back `pendingSense_`. Anything else sets `kInvalidOpcodeSense` and returns CHECK CONDITION. `Serve` passes every `kExecute` straight to `Execute`, which assumes the message already carries all of its data out.

The wire layer now caps a single packet at `kMaxChunk`. An execute whose data out is longer goes out as a first chunk inside the execute, followed by `kData` messages with the same id. Decode rejects an execute or a done whose payload exceeds that chunk. So the emulator has two jobs. It must reassemble incoming pieces per client and per id. It must also trim its own data in to `kMaxChunk`, after the existing trims to the requested sense and data lengths, or the client will refuse the reply.

For reassembly, I park an execute that has the data-out flag and fewer bytes than `dataLength` in a per-client map keyed by id. Each data piece is appended to its entry. When the byte count reaches `dataLength`, the completed message goes through the ordinary `Execute`, so faults, counting and the accepted/done pair behave exactly as for a one-packet command.

A piece for an id that is not waiting is ignored. A piece that would overrun the announced length drops the whole transfer. That command is then never executed, counted or answered.

How an abort interacts with a transfer that is still arriving needs a look. The abort path today only touches `neverCompleting`.

For answering, I don't grow the switch. I hand the command block, bounded by `cdbLength`, together with the data out and the printer name, to the shared `AnswerUsbCommand`. That function works on `PrinterState`, which is where the new log page, log select and buffer readers live. This keeps the emulator's answers identical to whatever that command set defines, and lets `InquiryData` go.

REQUEST SENSE stays local, because `pendingSense_` belongs to this front's conversation, not to the printer state. Any nonzero sense from the shared answer is stored in `pendingSense_` and returned as CHECK CONDITION with fixed sense, just as the invalid opcode case was before. The opcode constants in the header now come from `usbcmd`, since tests still count by them.

For observability, `Execute` appends each command's CDB to a received list under the same mutex as `seen_`, and `Received()` returns a copy. The data out is kept only when the options ask for it. Commands may carry secrets, so the data stays in memory and is never written to a trace. I also expose `State()` so a test can set up or inspect the shared state directly.

Tests should pin down several behaviours:
- A data out larger than one chunk arrives intact and is executed exactly once.
- An overlong piece leaves no execution behind.
- A stray data piece is harmless.
- Data in is clipped to the chunk size.
- Formerly unknown opcodes now get real answers.
- An unsupported command still yields CHECK CONDITION, and the following REQUEST SENSE returns and then clears that sense.
- `Received()` keeps the order of commands and leaves data out empty unless keeping is enabled.